Several source lines run past the project's line-length limit, including the long CreateProcessW call in the launcher's child startup. There is also a stray blank line before the child's PROCESS_INFORMATION. The code should fit the limit and read cleanly, with behaviour unchanged.

In run_child_process the CreateProcessW call builds its creation flags inline: NORMAL_PRIORITY_CLASS, CREATE_SUSPENDED and whatever child_console_flags() returns. That pushes the argument list well past the width the rest of the code keeps to. Nearby, an extra empty line follows the create_child_job() assignment. This is purely a layout problem. Other files have the same kind of overlong lines and are being rewrapped alongside: the run_again CreateProcessW call, and a hook signature and a scoped_import_hook call in the tests.

Rather than only breaking the long argument list, I pull the flag expression into a local DWORD named flags. That keeps the call short and gives the flag combination a name right under the comment about starting suspended. The value and the evaluation of child_console_flags() stay the same. It is still called once, before CreateProcessW, and outside the failure branch, so error handling through GetLastError and child_start_end is untouched. No test should change. The existing tests still passing, unmodified apart from their rewrapping, is the check.